At start, the program opens whatever company database sits in the data folder and runs statements on it without first looking at what the file contains. A file from elsewhere may carry triggers, views or other objects the program never made. It may also not match the data model of its stated version, and today that is only caught when a table is missing. The zip-code database is used as found. The start should judge each file by its catalogue before anything else runs on it. It should name what is foreign and write nothing the user has not agreed to. It should also bring the program's own bookkeeping tables to their current shape.

Today `openDatabases` opens the company database and, depending on the `DamageCheck`, runs a quick damage check. It then reads `ProgramVersion`, and for a version between `kOldestVersion` and `kCurrentVersion` it asks `schema::missingCompanyTable` for the first absent table, throwing a `DatabaseError` that says "It has no table …". After that it opens the zip-code database and returns. Nothing looks at triggers, views, unknown tables or columns that differ. Before any of that, `isCompactionDue` and the version read already run statements against a file whose contents nobody has judged.

The check I need is a full comparison of the catalogue against the data model, and it has to come first. Right after `OpenCompanyDatabase` I read the findings with no layout, which looks for what is foreign at every layout, because the version is not known yet. Only then do the compaction test, the damage check and the version read run. Once the version is known, I replace the missing-table check with the findings for `layoutOfStoredVersion(*version)`. These come as text from `schemaFindingsText`, and the thrown error ends with "Nothing was written to it." so the existing catch path and its offer to change the data folder stay as they are. I would rather reuse that path than build a second refusal route. For the earlier, layout-free findings the user gets the file path and the title "Cannot Open Database" through `startWithoutDatabase`.

There is one exception. Triggers and views hold no rows of the company, so a database the program has been running on may have picked them up and can still be used once they are gone. When the findings are only droppable, I check the file for damage before offering anything, because nothing may be written to a damaged file. Then I ask the user. Yes drops the triggers and views and the start goes on. No leaves the file as it was and starts without a database. Any other foreign object refuses the file outright.

The zip-code database gets a lighter rule. If it has objects of its own, its look-up could run them, so I reset `state.zipCodeDatabase` and tell the user to type city and state by hand. A flag in `startUp` keeps that warning to once per run, since the database can be reopened within the same run. The upgrade path needs the same care. `UpgradeDatabase` should refuse a foreign schema before reading the version and again at the stored layout, and the claim table should come from the data model's definition, not from an inline `CREATE TABLE IF NOT EXISTS`.

Strictly comparing the data model creates a new problem for the program's own tables. A record-lock holder table of the previous shape, a missing `CardKeyCheck`, or an `UpgradeClaim` left behind by a killed earlier upgrade must not count as findings. After `checkAndUpgradeVersion`, when the database is at the current layout, I bring those tables to the `Layout::V60` shape. If the database refuses the write, I swallow the `DatabaseError`: the first record lock will report it, and the start should not fail over this.

The tests should pin down several things. Every file the program makes, meaning the template, the zip codes and each old layout, passes its own check and holds no trigger or view. The start-up tables of the previous shape, or missing, are completed rather than reported. For each hostile fixture, the start fails, the message names the foreign object after ": ", the last title is "Cannot Open Database", and the data folder's hash is unchanged.